In the history plot, the vertical value range is stretched to take in every channel's low and high marks, even for channels that have no readings in the visible span. A rail that was never read still pulls its marks into the axis and flattens the traces that do have data. Separately, the hover marker's text box can be pushed past the left edge of the plot area when the cursor is near the left side and the plot is narrow. Both should stay readable.

In valueRange, I walk the group's channels over the span, taking min and max from the minute bands (when the band count for that channel is above zero) or from individual points that have a value. After that, for every channel in the group, I fold in m_view.marks[c].low and high whenever they are set, whether that channel contributed anything or not. So a channel with no readings in the span still widens the range through its marks. The fix is to remember, per channel, whether it produced any value. I can do that with a std::array<bool, Readings::ChannelCount> that is set in both the band branch and the point branch, and then only apply marks for channels flagged as read. The early return when low > high stays as it is, so a span with no data at all still gives an empty range. I'd rather not drop marks entirely, because showing a read channel's limits is the point of them. A test should check that a group with one empty channel carrying far-off marks gets a range covering only the read channel's values plus its own marks.

For the marker, left is x + 6 unless the box would cross area.right(), in which case it flips to x - 6 - box.width(). When the area is narrow or x sits near the left edge, that flipped value can fall below area.left(). Clamping it with std::max against area.left() keeps the box inside on the left. A very wide box may then spill off the right side instead, but starting at the left edge is the better failure.